Anyone who sets SDL_AUDIODRIVER globally for their games finds that this program then ignores the desktop sound server and plays only through SDL. The program should use the server unless its own setting, AELORIN_SOUND=sdl, asks for SDL alone. SDL_AUDIODRIVER should only pick SDL's device.

Right now DesktopSoundService sets m_sdlOnly whenever qEnvironmentVariableIsSet("SDL_AUDIODRIVER") is true. That variable is SDL's own device selector, and people often export it in their session for games. So its presence is a poor sign that someone wants to bypass the desktop server. I want a variable that belongs to the program: m_sdlOnly becomes true only when AELORIN_SOUND equals "sdl" exactly. Any other value, or no value, keeps the server path. SDL_AUDIODRIVER then goes back to its ordinary job of choosing SDL's device when SDL is actually used. The class comment in the header has to say the same thing, and user-facing documentation probably needs a look too.

While I'm here, I'll add a comment in sndPlaySound on why only a looped request with a name is kept in m_loop. A stop, or a sound played once, forgets the loop, so music that was switched off stays off when a server comes back. A test should confirm two things: SDL_AUDIODRIVER alone no longer forces SDL-only, and AELORIN_SOUND=sdl does.